The benchmark file that compares the fast exclusion members with their reference versions does not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to, and many small functions, including most benchmark entry points, a static helper and a constructor that builds its settings in an inline lambda, are crammed onto one line. It should be laid out like the rest of the codebase, so that running the project's formatter over it leaves nothing to change and later real edits show up as clean diffs. Behaviour must stay exactly the same.

The file holds the reference implementations used to check the fast exclusion members: `lists` splits a flat draw vector into groups of five, and `RepeatReference`, `BiasReference` and `FollowReference` prepare their state from `RandTransform` or a `FollowExclusion` member. It also holds the `BM_*` benchmark functions that run each fast member or reference. The logic is fine. The layout is not. The `emplace_back` in `lists`, the `RandTransform(...).relabelled(...)` chains in both `prepare` methods, `BiasReference::big` and the `FollowReference` constructor are each written on a single long line. `BM_Sum`, `BM_SumReference`, `BM_Repeat`, `BM_RepeatReference`, `BM_BiasReference` and `BM_FollowReference` are one-liners with their bodies inside braces on the same line.

The file is simply out of step with the style used elsewhere. `BM_Bias` and `BM_Follow` in this same file already put the opening brace on its own line and give each statement its own line, so the one-liners next to them are the inconsistency. The other files touched alongside this one get the same treatment: long test assertions and constructor calls are wrapped, `switch` cases are split onto separate lines, and includes are put in sorted order. So this is most likely a project-wide pass with the formatter rather than hand-tuning.

I take the formatter's output as it is instead of hand-wrapping lines or fencing this file off from formatting. Hand edits would drift again the next time anyone runs the tool. An exemption would leave one file that never matches the rest. The result looks like this. Argument lists that are too long break after a comma and align under the first argument. The member call on the temporary `RandTransform` moves to a continuation line that starts with `.relabelled`. Every short function gets its brace on its own line and one statement per line. The `FollowReference` constructor's initializer list goes onto its own line, the lambda body is indented inside it, and the empty constructor body becomes an empty brace pair.

The part I check by eye is the immediately invoked lambda in the `FollowReference` initializer. The trailing `()` must still come right after the lambda's closing brace, so `member` is still built from a `Settings` whose `cur` is `c`, and not from the lambda object itself. The `.relabelled` continuation also has to stay attached to the same temporary, with the same `cur - 10` and `cur - 2` bounds. The `static_cast<std::ptrdiff_t>` offsets in `lists` are unchanged, as is the `>= 17` threshold in `big`. Nothing in the benchmark registrations or the `runFast`/`runReference` calls needs to change.

Nothing else in this file has to move. The related reformatting in the tests, the sum-exclusion window and the transform sources is done in the same pass. The new residue index in the history code is separate work, and this layout change neither depends on it nor affects it.

No new test makes sense for a change that is only whitespace. What should hold is that the file compiles, the benchmarks register and run as before, and running the formatter over the file again produces no changes. If the project has a format check in its build, that check is what keeps this in place.